Loading and refreshing a large order store is slower and uses more memory than it should. Each cell is read one value at a time, and texts that repeat across many rows, such as bins and models, are copied once per row. We want rows read faster, with repeated texts shared between rows. The records that come out must stay exactly what Qt's SQLite driver would give, for any kind of value the file holds. A refresh should skip rework when the rows have not changed, but it must still notice every real change, including changes made by another process.

The store is going to bypass Qt's per-value path and read rows straight from the SQLite connection under the driver. That carries a real risk: the records could drift from what a QSqlQuery would have produced. The file is loose about types. A column declared as text can hold an integer or a real. A number column can hold text. Remarks can even hold a blob. Before I trust the faster reader, I want a test that inserts rows like these and compares the store's rows with records built the old way.

For the reference, I open a plain QSQLITE connection named "raw" on the same file. I insert rows that cover the ordinary case, non-ASCII remarks including a character outside the BMP, and an integer in the order number column. I also cover a real in the model column, a real in the quantity column, a date stored as text, the string 'abc' in a date column, a negative ship date, a blob in remarks, and a quantity too large for an int. Row 6 is also marked removed through the removed column. I then read everything back with QSqlQuery, using the same toLongLong, toString, toInt and toDouble conversions the record fields imply. Whatever the driver does with a truncated or parsed value becomes the expected value, so I don't have to predict it. I finish the query and close the connection before the store opens the file, and I remove the named connection once it is out of scope.

One edge needs its own check. Empty text must come out empty but not null, so I assert that isNull is false on row 3's order number. Sharing creates a second risk. If equal texts come out as one shared string, editing one row must not change the others. So I change the first row's bin with setBin and compare the whole bin column, expecting C1, B8, b8, an empty string, and B8. The lowercase b8 also shows that lookup is exact and case-sensitive.

The second need is about the view. If a refresh is to skip work when nothing changed, whatever it works out from the rows has to be tied to something that moves on every change. The view's revision() is the natural key. I want a test that pins its behaviour. It reads 0 before any provider path is set. It stays the same across reads such as cellText and store.record. It moves after every kind of change: add, a single-field set, update, remove, purge, a write from a second OrderStore on the same path, and a transaction that adds a row and is then rolled back.

The rollback case is deliberately strict. The net rows end up the same, but I would rather the revision move needlessly than miss a change. The write from another process matters most, since it is the change a cached refresh would most likely miss. At the end the view should show three rows, B, C and D, which confirms that the removed and purged row is really gone.

The test file needs QSqlError for the insert failure messages and functional for the list of named changes. Each change returns a bool, so a failure names its step through QVERIFY2. The storage side still needs a careful look at how the reader finds the raw handle, and at what it does when the driver is not SQLite.